Opening a dBase table today means reading the whole file into memory, even when a caller only wants to walk the records once. For large tables this costs memory in proportion to the file and makes the first read slow. Tables that are only read should be openable from the start of the file plus its size, and then read through a small moving window. Walking a big table should cost about what reading it sequentially costs. Numeric fields should also be parsed quickly in the usual short-decimal case, with exactly the same values and the same error messages as today.

Right now ReadDbfLayout takes the whole file as `bytes` and checks everything against `bytes.size()`. That covers the header length, the field descriptors, and whether header_length + record_count × record_length fits. A caller that wants to stream records through a window can't use it, because it would have to load the entire file just to validate the header. The header length is a 16-bit field, so the first 64 KiB is always enough to see it. The only thing the rest of the file contributes is its total size.

So I'm adding an overload that takes the head of the file and a separate `file_size`. The old signature becomes a one-line forwarder that passes `bytes.size()`, so existing callers behave as before. Inside the overload I clip `head` to `file_size`, so a caller who hands over more than the file holds can't make the header look longer than the file. The header-fits check stays against the clipped head, because the descriptors really must be in hand. The record-extent check and its "solo hay N" count switch to `file_size`. The header error message should report the real file size, not the head length. When the head is the whole file the two are the same, so nothing visible changes for in-memory callers. For a genuinely short file the header check still fails first. By the time the extent check runs, `file_size` is at least header_length, so `file_size - header_length` can't wrap. I'm keeping the declared contract honest: on success the header lies inside `head`, and the records lie inside the file.

The second thing is ParseDbfNumber. With windowed reading, parsing becomes the hot path. Today it trims the text, copies it into a 260-byte buffer and goes through from_chars. Most dBase numerics look like "[-]digits[.digits]" and are short. If there are at most 15 digits, the integer formed from all of them is exact in a double. Dividing it by an exactly representable power of ten up to 1e15 gives one correctly rounded operation, which is the same result from_chars produces. I'm putting that fast path in front and letting anything else fall through to the existing code: more than 15 digits, a second dot, an exponent, stray characters, or no digits at all. A lone "-" or "." has no digits and falls through, so it keeps its current classification. "-0" gives negative zero, which is probably what from_chars gives too, but that needs a check. Trimming has already happened and `t` is non-empty, so reading `t[0]` is fine.

I'm not rewriting the slow path or dropping from_chars altogether. Exponents and long mantissas need its exactness, and keeping it as the fallback means the fast path only has to be correct on the inputs it accepts.

Tests should cover several cases. The layout overload should give the same results as the whole-buffer form, including the messages on truncated files. A head longer than `file_size` must be clipped. A head that is only the first 64 KiB of a large file should validate. For numbers, I'll compare the fast path against from_chars on sampled decimals with up to 15 digits, on boundaries like 15 versus 16 digits, and on trailing or leading dots, "-", and malformed text that must still report kBad.